The ranking menu always calls the deck's own order its "five-card order", even now that hands of fewer than five cards are allowed. For a three- or four-card hand, the deck's order is the order of that deck's hands of that size, so the menu label misleads. The label should name the real hand size.

In showOrders I build the label for the first search step from two things: whether the whole search sits in the cycle (cycleStart == 0) and whether there is only one step (self-consistent). Every branch hard-codes "&five-card order". That was correct while hands had five or more cards, because larger hands are still ranked by the deck's five-card order. The other changes, though, let hands of three or four cards be classed as themselves. In that case the order the search starts from belongs to hands of search->cards cards. So when search->cards < kHandSize, I want the label to say "&%1-card order" filled with the card count. For five or more cards I keep the five-card wording.

I keep six complete tr() strings rather than splicing a size word into one template. That way translators see whole sentences, and the existing five-card strings keep their translations. The "&" mnemonic stays on the size word in every variant. A test should check that a 3- or 4-card search produces "3-card"/"4-card" in each of the three states (cycle, self-consistent, plain). It should also check that 5 and 7 cards still read "five-card".